A student's assembler mistakes are kept only as ready-made sentences, so anything that wants to know which kind of mistake it was, or tell the student what to change, has to parse English. Keep what was found alongside the words, and let feedback say what to fix for each kind of cause.

Today TestResult::mistakes is a vector of plain strings, and forEachFindingOf passes each one straight to the finding callback. The structure behind the sentence is gone once it is written, so nothing downstream can group mistakes by kind or attach a fix. I am pairing each mistake with its FoundMistake in a NamedMistake that carries both the found value and its words. Findings keep printing mistake.words, so the text students see should stay as it is. I am also declaring causeFix(Cause), which returns a string_view that is empty where the file alone cannot tell the fix. Callers have to treat empty as "say nothing", not as an empty sentence.

Mistakes and diagnosis steps are usually absent, so I am moving both to RareVector rather than std::vector. Every place that builds mistakes needs a look so it fills in found as well as words. A test should pin down that findings text is unchanged, and that causeFix returns empty for causes the file cannot settle.